The server-mode settings window keeps a hidden "Index" column in front of "BDADDR/Name" and "Port". Sighted users never see it, but a screen reader still announces it as a column, so blind users step through a meaningless number before every device name. The client-mode table and the search list have the same problem with their hidden columns. The tables should expose only the columns people actually see: name and port here. Selecting, adding, modifying and deleting rows must keep working as before, including how each row keeps its index.

Today the server-mode table has three columns. Column 0 holds the device's index and is hidden. Columns 1 and 2 show "          BDADDR/Name" at width 195 and "       Port " at width 107. The tests pin this down: they check that the column count is 3 and that column 0 is hidden, and every expected row carries the index as its first string. That gives {"1", "00:1B:DC:0F:B1:01", "9101"} from a bind reply, "5" for a row added in sixth place, and "2" kept across a modify. Hiding a column in a QTreeWidget only removes it from the screen. The accessibility layer still reports it as a table column with a header, so a screen reader reads "Index" and the number for every row.

The fix is to drop the column entirely, so the table's column count is 2 and column 0 is the name. Narrowing the hidden column to zero width or relying on isColumnHidden would not help, because the column would still exist in the model. The index is still needed, though: an added row takes its row number, and a modified row keeps its index. So it has to live somewhere that is not a column. Probably that is item data on the row, in the same way the search window is moving its whole record onto the first column's data so that only Name, IPAddr and MAC remain as columns. Only the widths and captions that used to sit on columns 1 and 2 move to 0 and 1. The captions keep their leading blanks because those blanks line the text up visually.

Any test that reads a cell by column number has to shift. The rebuild test now checks text(0) for "Meter" and "Lamp" instead of text(1). Every expected row loses its leading index, both in kTwoRows and in the literals for the added, modified and reopened rows. The rows() helper presumably reflects the visible columns, so it now yields {name, port} pairs. That is a little weaker as a check, because the index no longer appears in what the tests compare. I still need to confirm whether the helper or some other test should assert the stored index, so the claim that added and modified rows are indexed correctly does not lose its teeth.

The command traffic in these tests stays the same. The delete step still expects "Rele 9108" for the second row of the reopened table, and the selection still moves to the row that slides up into the deleted one. The reopen case matters: its indices 7, 8 and 9 come from the device, not from row positions, so the stored index must be the one parsed from the bind reply. A row added later takes its row number instead.

Other places need to change together with this one. The client-mode window has the same hidden-index layout, with widths 170 and 183 and an "IP:Port" caption, and its tests drop the index the same way. The search window loses five hidden columns. A shared accessibility test should check that a column's accessible name is its caption without the padding blanks, so that "          BDADDR/Name" is read as "BDADDR/Name". That matters more now that these captions are the only ones announced.

The tests should pin down that the column count is exactly 2, along with the two header captions and their widths at positions 0 and 1. They should also check that the row contents match the visible cells, and that pick, delete and modify still act on the right row.